Filling a column with Sequence or Repeat over a very large range, or undoing a change to a very large table, gives the user no feedback. The grid seems to hang and the fill cannot be stopped. Long fills should show a progress window with Cancel, and cancelling should leave the table, its undo steps and the modified flag exactly as they were. Long undos should also say what they are doing. Short operations should open no window.

Today RunSequence saves the table undo state without looking at the result, builds every text, and then calls FillTableColumn in one blocking call. There is no progress and no way to stop. To offer Cancel safely, I need to know whether SaveTableUndoState actually kept the table. I also need the modified flag from before the fill, so a cancel can UndoTable and restore both. When the undo budget can't hold the table, the window should still appear but without Cancel, and the fill runs to its end. I'll keep the window, the step throttling and the cancellable rule in one small local helper in the implementation file. Both phases will report into it: making the values and the writing step, which FillTableColumn drives through a callback. The progress total covers rows made plus rows written.

The view's header needs a restore helper, undoCancelledFill, and a per-view threshold that starts at the shared tablefill bound. Tests will lower that threshold, so I'll clamp it to at least 1. The tests should pin several things: which cases open a window and whether it offers Cancel; that no further step runs after a cancel; that row count, undo depth and modified flag are restored; and that an uncancellable fill still completes. A separate test should cover the progress text for undoing a large sort.